The About dialog shows the data folder exactly as it is stored. When that folder is relative, the user sees a path like "." or "data" and cannot tell where their files actually live. The dialog should show the full absolute location in native separators.

Right now MenuHelpVersionClick takes books_.folder as a std::filesystem path, converts it with string() and QFile::decodeName, and passes the result through QDir::toNativeSeparators into TFormAbout::showDataFolder. Nothing resolves the path, so if the folder was set up relative to the working directory, the dialog prints that relative fragment. I want to wrap the decoded name in QFileInfo and take absoluteFilePath() before the separator conversion. That keeps the current decoding and native-separator handling and only changes what gets resolved. It also needs a QFileInfo include.

I am doing this in the display code and not by making books_.folder absolute where it is set, because other code probably depends on the stored value and I only want the UI to change. absoluteFilePath() does not canonicalize, so ".." segments and symlinks may still show. QFileInfo resolves against the current working directory at the time of the call, so the dialog reflects whatever that is when it opens. An already absolute folder should come through unchanged apart from separators. A test should check that a relative folder displays as an absolute native path and that an absolute one stays as it is.